The test for confirming exit while help is open presses the "退出" button expecting the press itself to succeed. That button only posts WM_CLOSE, so the exit question comes after the press is over. The test should press, then answer the question itself.

Right now the help test calls ASSERT_TRUE(Press(app, IDCANCEL, nullptr)) and then AnswerBox(app, &question, IDYES). Press seems to treat the button's outcome as part of the press, but "退出" only posts WM_CLOSE. The click returns before any question box exists. So the press and the question are two separate steps, and the assertion on Press is checking the wrong thing. I'll replace it with a plain Send(app.Item(IDCANCEL), BM_CLICK). The AnswerBox call that follows then finds the exit question, answers yes, and keeps the EXIT_QUESTION check as it is.

The exit-ways test has the same problem in PressExitButton, so it gets the same fix there, and its comment changes to match. A failed press now throws DriverError instead of failing the test with a reason. What the test should pin down is that the question appears after the click, is answered by the test, and the program ends once help closes.